When the card folder runs out of room, the logger simulator's write of Marlot.tad fails without a reason, or can even report success after a short write. It should fail with the cause in its message. Any earlier card file must stay as it was, with no partial file left behind.

Today writeCard opens a QSaveFile, calls file.write(cardFile(...)) without checking how many bytes went out, and returns file.commit(). A short write on a full disk is ignored. QSaveFile is supposed to refuse to commit after a write error, but I should not rely on that alone. The caller also prints only "cannot write …/Marlot.tad", with no cause. I'll route the write and commit through the shared platform::writeWhole and platform::commitWhole helpers, the same ones TFormMemUtils::writeCardFile is moving to, so both card writers handle full disks the same way. On failure, writeCard fills an optional QString* reason from file.errorString(). The parameter defaults to nullptr, so existing callers still compile. The simulator's writeCard then appends that reason to its stderr line.

The tricky cases are a failure mid-write and a failure only when the last buffered bytes are flushed at commit. Tests should cover both. I'll run the simulator under RLIMIT_FSIZE with SIGXFSZ ignored, once with no room and once with a large card and 1000 bytes of room. Each run should exit with 1 and print "File too large" in the message. The earlier Marlot.tad must be byte-identical afterwards, and no temporary file may remain.